The app lets me move between pages with next, previous, first, last and "go to", but it has no way back to a page I was just looking at. I want Back and Forward through the pages I have visited, the way a browser works. It should be reachable from the header bar, from Alt+Left and Alt+Right, and from the mouse's side buttons. It should beep when there is nothing further in that direction.

Right now the navigation header only declares stepping through the catalogue (next, previous, first, last) plus ReadGoToText and ShowGoToPrompt. Nothing remembers which pages the user asked for, so after a jump by number or by set the earlier page is lost. I'll keep a PageHistory on AppWindow and add VisitInHistory, to be called for every requested page. GoBack and GoForward reuse the normal request path. They hide the reading bar, forget the score selection, and call RequestPage, which shows a still-cached image at once. Because the page is already the history's current page, nothing new gets added to the history.

When back() or forward() returns 0, meaning we are at either end, the user gets gtk_widget_error_bell instead of a page. UpdateHistoryActions enables or disables win.back and win.forward. It needs a null-window guard, and InstallActions has to call it once at startup. The arrow buttons go first in the header bar. A capture-phase multi-press gesture picks up mouse buttons 8 and 9, so they work even over the page and the lists.

Tests should check three things:
- A sequence of visits followed by back and forward returns the right pages.
- Visiting a new page after going back drops the forward entries. This is probably what PageHistory does and still needs a look.
- Revisiting the current page adds no entry.